The speech decoder still carries two rejection mechanisms that the default tuning no longer uses. One is the phone loop built into the phrase grammar, which defaults to off and is superseded by the separate loop-only rival decoder with its per-frame margin. The other is the minimum acoustic score per phrase frame, which defaults to disabled. Both still cost code paths, dictionary entries, options, report fields and probe flags, and that makes the decision logic harder to read and tune. I want them gone so that the rival-margin check stands as the one out-of-vocabulary defence, with options, reports and the scoring probe to match.

Today `defaultDecoderOptions` sets `garbagePhoneProb = 0`, yet the constructor still adds all 39 `kPhones` words, under the `qm.phone.` prefix, to the main decoder's dictionary. `known()` has to filter them out through `isGarbage`. The phrase grammar builder reserves state 2 as a garbage state, and only wires the loop in when the probability is positive. The report sets `r.garbage` when a loop word turns up in the best path and then skips the phrase lookup. There is also a `minAscrPerFrame` check labelled "acoustic score", and its default of 0 disables it. The tuning comment explains why the in-grammar loop lost: about 95% kept and 13% firing at 1e-2, against 97.6% and 3.2% with the rival decoder at a margin of -36.

The main decoder cannot produce a loop word unless someone sets a nonzero `garbagePhoneProb`, so the garbage paths are effectively dead. They are a trap for anyone sweeping options, because the probe's `-g` flag still switches the loop on. I am removing them rather than leaving them behind a default, because the measurement already settled the question. Keeping both designs confuses what "rejected" means in the report.

Concretely, I drop the phone words from the main decoder's dictionary. The rival decoder still needs them, so they stay there. The constant becomes `kPhonePrefix`, since these words are no longer "garbage", only the rival's loop vocabulary. `isGarbage` goes. In `known()`, a `qm.phone.*` name now falls through to `ps_lookup_word` on the main decoder. That dictionary no longer holds such words, so it should still return false. This is worth a test, because a user phrase could otherwise smuggle a loop word in. The grammar starts with two states, start and final_, with no garbage state. The phrase lookup becomes unconditional, since no garbage path can exist. I also drop the `minAscrPerFrame` rejection. The edge-length and margin checks, and the rival's own loop construction, stay as they are.

On the API side, the header loses `garbagePhoneProb`, `minAscrPerFrame` and `UtteranceReport::garbage`. The probe loses `-g`, `-a` and the `phone_loop_won` output column. Its usage line should list `-r`, `-m` and `-e`, which it was already missing. Any other code that reads `r.garbage` or sets these options will fail to compile, which is a useful signal. Anything that consumes the probe's tab-separated output probably needs a look too, since the columns shift by one. The measure script named in the comment is one candidate.

I also rewrite the tuning comment in `defaultDecoderOptions`. It should state the current rule: a phrase must beat the rival's free phone loop by -36 per frame of its own words. The old in-grammar result stays in only as the reason for that choice. I drop the per-speaker breakdown, which belonged to the old narrative. The `kPhones` comment now says the phones are words of the rival decoder's loop.

Tests should pin down a few things. The main decoder's dictionary must not contain `qm.phone.*` words, and `known()` must reject them. A spoken phrase must still map to its `phraseIndex` and be accepted. Out-of-vocabulary speech must still be rejected, by the margin check when the rival is enabled. With `rivalPhoneProb` at 0 there is no rival, so only the edge check can reject. That case is now the only behaviour without any loop defence, and a test should make it visible.